The timing test for password checks only shows that an unknown name costs about what a known name costs. Its bound is loose, anything between half and double the known user's time passes. It also never covers users whose stored text is an argon2i hash from earlier versions or an argon2id hash of a lower cost, and it never varies how the password is typed. The test should show that a check reveals neither whether a name exists nor how that user's password is stored. That must hold tightly enough to catch an extra hash, for passwords typed as they come and in capitals.

Today `unknownNamesCostTheSameTime` adds a hashed user and a plain-text user. It times five kinds: known, unknown and plain text with "wrong", then known with an empty password and unknown with " ". It runs nine alternated passes, takes each kind's median, and requires every median to fall strictly between 0.5 and 2 times the known user's. That window is far too wide to tell one argon2 verification from one and a quarter. The verification code now counts what it runs, today's hashes against older ones, and `spendVerificationTime` pads by that count. The test has to be sharp enough to notice if any path runs a different amount of work.

The interesting stored forms are the ones the current test skips. An argon2i hash from earlier versions gets a second attempt with the trimmed password as typed, but only when that differs from the normalised form. So "wrong" costs it two hashes and "WRONG" costs one. An argon2id hash with parameters below today's verifies faster on its own. I add an "older" user with a fixed argon2i hash and a "cheaper" user with an argon2id hash at m=4096,t=3,p=1. Each gets a "wrong" kind, and the older one also gets a "WRONG" kind. I add "WRONG" kinds for the known and unknown users as well, so capitals have their own reference.

Comparing medians across kinds is too noisy for a tight bound, because the machine's load drifts over the run. Instead I compare within a round. Kinds whose check costs one verification of today's hash are marked as references. For each kind and round, I divide its time by the mean of the references' times for the same password in that round. The kind's ratio is the median of those nine ratios. Matching on the password matters: "wrong" and "WRONG" do different amounts of work on an argon2i user, so the unknown path must mirror each one separately. I require every ratio to lie strictly between 0.85 and 1.15. An earlier-version hash added 25 % or more, so that gap leaves room for noise while still catching the extra hash.

I keep the old loose check too. Every kind's median must sit strictly between half and double the known user's median for "wrong". This matters for the empty-password kinds. Each is the only reference for its own password, so its ratio is trivially one. Only the loose bound ties them to a real hash's cost.

The plain-text user counts as a reference because the padding should bring it up to one current hash. The older and cheaper users are not references, since their raw cost differs and the padding is what's under test. I also assert that every measured time is at least zero. The timing lambda probably returns something negative when the check does not behave as expected, and a bad sample must not slip into the ratios.

The name becomes `checksCostTheSameTime`, and the comment says what is now covered. The logged figures gain each kind's password and ratio to three decimals, joined with "; " so a failure message shows which kind and which typing drifted. Changes elsewhere must keep that per-password equality for unknown names, since this test now pins it.